Every function window, the category list included, sets its own object name and title, places itself when shown, and closes through a separate helper, which each window can get subtly wrong. The category list window should follow the one shared function-window pattern that the other function windows are being moved to, keeping its current placement and exit behaviour.

Today CategoryListWindow is a plain QWidget. Its constructor sets the object name and caption from its Config and calls sys::placeWhenShown with a third of the free height. exitToOwner clears OpenedFrom, closes through ui::closeFunctionWindow, then re-enables the owner and runs the reload callback. FrmCssz, FrmYhzl, Frmcopy, FrmJczl and Frmmmwh repeat the same setup by hand. I'll derive from ui::FunctionWindow and pass the window name and caption to its constructor, both taken from config(member). Placement moves into a protected place() override that calls sys::placeNow(this, 1.0/3.0), so the base class decides when placement happens.

Exit becomes closeWindow(). Because the owner is itself an open function window, the main window's lock must stay held; unlike Frmcopy's exit, I must not unlock the main menus here. Re-enabling the owner, guarded by the QPointer, and calling reload still happen after closing. A test should check three things: the window opens centred with its top at a third of the free height, the owner is re-enabled and reloaded on exit, and the main menus stay locked afterwards.